Searching that has to inspect row contents, not just match a field against a value, currently has no way to walk the query's rows in order in a single pass. It ends up fetching rows one by one or re-running the query. We want a single in-order pass from a given row onward that can stop early, with failure reported.

Right now the class gives me RowsWhere, which matches one field against a value (text columns compared without regard to case), returns up to `limit` row numbers, and needs an order key. That covers simple lookups. A search that has to look at the row values themselves, such as matching across several columns or with custom logic, doesn't fit it. Stretching RowsWhere with more parameters would keep growing a narrow matcher. So instead I'll add ScanRows, taking a start row and a std::function callback that gets the row number and its values and returns false to stop. That means including <functional>.

The implementation should run the query once and deliver rows in list order from `from`. It stops when the callback says so or when the counted rows run out, and returns false only if the query fails, with LastError set. Edge cases to cover are `from` past the end (no calls, still true) and `from` at 0. Tests should pin down ordering, the row numbers passed, early stop, and the failure return.